When a Steam compatibility setting names a Valve Proton by Steam's internal tool name, such as "proton_8" or "proton_experimental", the launcher does not find it. Only the folder name under steamapps/common, like "Proton 8.0", works. Users who take the Proton name straight from Steam's configuration therefore get no Proton. Valve's Protons should be found by either name. Folders that only look like a Valve release, such as "Proton 9.1x", "Proton 7", "Proton .1" or "Proton 6.", should still be found by their folder name but never by a made-up mapping name.

As far as I can tell, `SteamInstall::find` scans the Steam library's steamapps/common for folders holding a `proton` script and records each as an `InstalledProton`. `findProton` then probably matches the requested name only against the folder name. Steam, though, refers to its own Protons by compat-tool names: "Proton 8.0" is proton_8, "Proton 5.13" is proton_513, "Proton - Experimental" is proton_experimental and "Proton Hotfix" is proton_hotfix. A name taken from Steam's mapping therefore matches nothing.

I want to derive a second name for each installed Proton rather than keep a hard-coded table of releases, because a table goes stale with every new Proton. The rule has to be strict. The folder must read "Proton " followed by a digit major, a dot and a digit minor. A minor of "0" is dropped, so 8.0 becomes proton_8 and not proton_80; otherwise the digits are joined, so 5.13 becomes proton_513. The two fixed folders, Experimental and Hotfix, map to their lowercase names. Anything else gets no alias. That covers "9.1x" with letters, "7" with no minor, ".1" with no major and "6." with no minor. A lenient parser would hand those out names like proton_91x, proton_9, proton_7, proton_ or proton_6, and those could be confused with real Valve builds. The folder name itself must keep working as before.

The test builds a scratch home with eight such folders, each holding an executable `proton`, and runs `SteamInstall::find` on it. It checks every positive mapping, checks that the folder name of a lookalike still resolves, and checks that each bogus alias, plus proton_80, resolves to nothing. The test file needs the SteamLibraries header.